The `kKeeping` list in `FileSystemKeepsSecurity`, and the case table in its test, are laid out in a way the project's formatter does not produce. A format check would flag them or rewrite them. Reflow both so they match the formatter's output. Keep the entries and their order exactly as they are, so behaviour does not change.

On non-Windows builds, `FileSystemKeepsSecurity` lowercases the name it is given and checks it against a `static constexpr std::array<std::string_view, 14> kKeeping`. The array's initializer starts on the next line and breaks wherever the line fills. That is probably not what the configured formatter emits, which is likely to align the elements in columns starting right after the opening brace. The test's `cases` array has the same problem, since its columns do not line up across the two rows. I will take the formatter's layout for both instead of hand-tuning the wrapping, so that later format runs leave these lines untouched.

This is whitespace only. The 14 strings stay the same, in the same order. The Windows branch, which compares against "NTFS", and the lowercasing with `std::tolower` are untouched. The existing test still pins the behaviour: upper-case names such as "XFS" and "NTFS" are accepted, "vfat", "FAT32", "exfat" and "iso9660" are rejected, and so are the empty string and "ntfs " with its trailing space. No new test is needed, but running the suite confirms that nothing changed in meaning.